The workshop report judges each test against the asset list only. It cannot tell when a test was done with a tester that was out of calibration, or when a device was tested on or after the day it left the inventory. Those results get counted and shown like any other. We want each judged test to carry its tester and to record these two conditions. The summary should then flag such tests next to the doubtful dates and name the tester list version it used. Auditors need to see which results can't be relied on.

Today `JudgingList` holds one version of the asset list, and `JudgingList::test` takes a record and the time it was received. That builds a `JudgedTest` with typed values, the verdict from `judge`, and a `DateCheck`. The only thing that can flag a test is its date. Nothing records which tester produced it. Nothing compares the test day with the asset's `retiredFrom`. So calibration and retirement problems pass through unmarked.

I'll add a tester list version number and a `TesterIndex` to `JudgingList`. `JudgedTest` gains the tester serial, a `Calibration` value that defaults to `Unknown`, and an `afterRetirement` flag. `test` gets a tester argument that defaults to empty, so existing callers keep compiling and get an unknown tester. The day I compare against is the first ten characters of the typed test time, or empty when that time doesn't read. `afterRetirement` needs three things: a matched asset, a non-empty `retiredFrom`, and a non-empty day. It holds when `retiredFrom <= day`, so a test on the retirement day itself counts. That is a string comparison of ISO dates. With no tester list loaded, the calibration lookup should return `Unknown`, not `Expired`, and that is probably worth checking in `TesterIndex`.

The report currently builds its own "FAIL (flow, occlusion)" text. I'll move that into `failedCriteria` and `verdictWords` here, so the new summary code and other outputs read one form. The callers that build `JudgedTest` need a look so they pass the tester serial. Tests should pin down a few cases. A test dated exactly on `retiredFrom` is flagged, and one the day before is not. An unreadable test date never sets `afterRetirement`. An empty tester stays `Unknown`. `verdictWords` lists failed criteria in flow, occlusion, peak time order.